The filter benchmark only measures archives packed solid, and it compares them against xz run on all the files joined into one stream. That leaves two gaps. First, it never shows what the filters gain when every file is its own entry and starts from an empty history, which is how xz is normally run on single files. Second, in that case a small program can get an x86 record whose program costs more bytes than the converted calls save. The benchmark should report the per-file case beside the solid one, with xz figures measured both ways, and the x86 filter should not make such files bigger.

Today `pack_set` always encodes solid: every entry after the first is passed `i > 0` as the solid flag. It also calls `chooser.choose` with no hint about what the decoder already holds. So the benchmark's size figure is always the solid one. The xz row writes all the files as one `.bin` and compresses that, which is the one-stream case only. There is no figure that lines up with xz run on each file, and that is the comparison people will most likely make.

The chooser side has a cost problem that per-file packing brings out. `choose_x86` gives up only when no unit looks like code. If even one 0x8000-byte unit qualifies (16 hits, at least a quarter of the calls), it emits blocks. A record whose type the decoder does not yet hold has to carry the program definition, which the new comment puts at some 60 bytes. A converted call saves only a fraction of a byte. In a solid archive the definition is paid once and later entries reuse it. When each file stands alone, every small binary pays it again. I want the chooser to sum the hits over the code units and decline when that sum is under `kX86HitsForProgram`, set at 32, unless a definition is already held.

To know whether a definition is held, I rely on the record writer inside the encoder. `FilterRecordWriter` keeps the defined types, so a `defined(type)` query on it, exposed as `LzEncoder::filter_defined`, answers the question. An x86 program counts as held if either `kX86Calls` or `kX86CallsJumps` is defined. I check both because the chooser picks between the two types after this test. This is a coarse rule, but either type means the encoder has already paid for an x86 program. The hint only holds for a solid entry. A non-solid entry resets the decoder, so the flag must be `solid && …`. In the benchmark it is `solid && i > 0`, because the first entry has nothing before it. The entry encoder in the library needs the same wiring. Otherwise real archives would differ from what the benchmark measures. I give `choose` a default of false so other callers keep compiling, though I should still check whether any of them sit in solid paths and ought to pass the real value.

In `pack_set` I add a `solid` parameter that defaults to true, so the existing rows stay as they are. It feeds both the solid argument of `encode_entry` and the hint. Then a new row packs each set at level 3, plain and filtered, non-solid, and prints the gain against a 1.5% target. The per-file target is lower than one might want because every entry pays for its own definition.

For xz I keep the one-stream measurement and rename its row to `_one_stream`. I also loop over the files, rewriting the temp file for each, and sum `xz -9` and `xz --x86` sizes. Both measurements reuse the same path, which is still removed at the end. Anything that parses the old `filter_xz_%s` row name has to be updated.

Edge cases: an empty file set gives zero plain size and a division by zero in the gain. The existing sets probably all have files, but I should confirm that. Tests should pin down four things. A small x86 buffer with fewer than 32 hits in its code units gets no blocks when `x86_defined` is false. The same buffer is filtered when it is true. A non-solid entry never passes true. Filtered per-file output is never larger than plain output for tiny executables.